When the watched main window is destroyed, the single-instance guard does not reliably notice, so it keeps reporting the window's last visible/hidden state for a window that no longer exists. The guard should reset to "no window" whenever the watched window is destroyed.

Right now `WatchMainWindow` installs the guard as an event filter on the window, and `eventFilter` resets `windowState_` to `WindowState::kNone` when it sees `QEvent::Destroy`. I doubt that event reliably reaches our filter. By the time a QWidget is torn down, filters are probably already bypassed, and deleting the widget with plain delete may never go through that path. So the stale state survives. The dependable signal is `QObject::destroyed`. I'll connect to it when a window is watched and reset `windowState_` to `kNone` in the lambda. I'll drop the `Destroy` case from the filter, leaving Show, Hide and WindowStateChange to drive `Track()`.

When the watched window is swapped, I also need to disconnect from the old window along with removing the filter. Otherwise destroying a window that is no longer watched would wrongly clear the state of the new one. `window_` is presumably a guarded pointer such as QPointer, which should be confirmed. A test should delete the watched window and expect the state to be `kNone`. It should also switch to a second window, delete the first, and expect the state to still reflect the second.